When a second launch hands its command line to an already-running copy that is busy and cannot answer within the time-out, the send is reported as failed. The launcher then starts a second copy, even though the busy one will act on the line later. A busy but alive copy should count as having taken the line.

Right now `SingleInstance::send` writes the message and waits for the bytes to go out. It then waits until the time-out for an answer line containing a newline, aborts, and returns true only if the answer starts with "ok". A copy that is alive but not running its event loop never replies in time. The sender treats this exactly like having no listener, so a duplicate instance starts and the queued line is also acted on later. The local socket already gives me what I need to tell these cases apart. I record whether everything was written (`bytesToWrite() == 0`). After the read wait I check whether the answer is empty and the socket is still in ConnectedState. If both hold, the peer has the whole line and simply hasn't served it, so I count that as success. A peer that closed the connection without answering leaves the socket disconnected and still counts as a refusal, and so does a partial write. Any answer that isn't "ok" also stays false. I considered raising the time-out instead, but that only moves the window and does not close it.

The header comments for sendActivate and sendCommandLine need to describe the new meaning. A test should keep the listening thread busy while another thread sends with a short time-out, expect true, and check that nothing has been delivered yet. After pumping events, the command line should arrive intact.